The main window's play mode (nothing chosen, audio engine, video file or DVD) is kept as a second copy of the playback logic's own mode. That copy is refreshed only after some buttons, menu actions, track presses and file drops. Other paths, such as the playlist's "Add Url" or anything that changes the mode outside those handlers, can leave the window showing a stale mode. The window should always report the playback logic's current mode, whichever entry point changed it, so new entry points cannot fall out of step.

Right now TMainPlayback::Wire builds a small `sync` lambda that copies `control_->PlayMode` into the form through `form_.SetPlayMode`. It tacks that lambda onto the end of a chosen set of handlers: the ImagePre, ImageNext and ImageOpen buttons, the PMPre, PMNext, PMOpenFiles, PMOpenFolder and PMOpenURL actions, the press on ImageProgressMax, and the DropFilter callback. Pause, mute, the slider, the filled progress bar's handlers and the playlist's OpenUrl hook (which calls `OpenAddress(false)`) never call it. So the form's idea of the mode is only as current as the last wired handler that remembered to sync.

The underlying problem is that the mode lives in two places and the wiring layer is in charge of keeping them equal by hand. Every new entry point into the control has to remember `sync()`. Any mode change that starts inside the control itself, or from a caller outside this function, skips the copy entirely. I don't want to fix this by adding `sync` to the handlers that are missing it. That only grows the list that has to be kept complete. The mode should be set wherever it actually changes, and the wiring should just forward user input.

So in this file I remove the `sync` lambda and every use of it. The handlers shrink to plain calls such as `c.Previous()`, `c.OpenFiles()`, `c.PressTrack(x(e))` and `c.DropFiles(names)`. They no longer capture `sync`, which also drops the hidden capture of `this` that came with it. The other side of this, which I still need to do and check, is that the playback control updates the form's mode itself when it changes. That covers opening, stepping, dropping, the track press and the playlist's URL prompt. Until it does, dropping the syncs here would make things worse. `SetPlayMode` on TForm1 stays for the video side's entry points and for tests, and I'll note that in its comment so nobody adds it back into the wiring.

Edge cases to think about. OpenFiles, OpenFolder and OpenAddress can be cancelled, and the old code still synced afterwards, which left the mode unchanged. With the control owning the update, a cancelled dialog should simply not touch the mode. PressTrack used to sync. It probably only matters if pressing the bar can start playback from a stopped state, and the control has to handle that. The engine's OnModeChange path into `ModeChanged` is separate and stays as it is.

Tests should drive the control through each entry point and assert that `form.PlayMode()` matches the control's mode afterwards. That includes the playlist "Add Url" path, which used to be missed. A cancelled open should leave the mode unchanged.